The tests still compare cone dimensions with single-precision float checks, such as EXPECT_FLOAT_EQ against float literals, although the cone record holds doubles. These checks should compare at the precision the values are actually stored and computed in. Otherwise they can hide or misreport double-precision drift.

Across the suites, the TConeData fields compared here (TopDiameter, BottomDiameter, TopAngle, HeightY and the rest) are doubles, as the `double TConeData::*member` pointer shows. The tests compare them with EXPECT_FLOAT_EQ and float literals such as 25.4f * mm. That narrows the expected value to float and only checks to about four ULPs of float. Where the test compares a stored double directly, I switch to EXPECT_DOUBLE_EQ and make the case tables and literals double. The `mm` constant becomes double too, so expressions like 25.4 * mm match what the program computes.

In SeamAndBendChangesKeepTheEndGrids the situation differs. scene.TopPlane.Width, BottomPlane.Width and Frequency probably live in the render scene as floats, while Mycone.BottomDiameter / 10.0 is a double. EXPECT_DOUBLE_EQ would fail there because of the float rounding. So I use EXPECT_NEAR with a relative tolerance of 1e-6 of the expected value, which is about eight times float epsilon. The check for Frequency should compare against BottomDiameter / 10.0 computed in double.